The language test file does not compile as a valid test class. A stray closing brace ends the class early, so the English-versus-Slovak file test ends up outside the class, and a lone `;` trails at the end. The caption-clipping check also only activates layouts, so widgets may not have their real sizes when it runs. The test should build, run both checks, and measure captions as they actually appear on screen.

Right now the loop over the windows that checks for clipped captions calls `layout()->activate()` on each window that has a layout, then runs `clippedCaptions`. Activating a layout on a widget that has never been shown probably doesn't give its children the geometry they would really have, and it skips windows with no top-level layout entirely. So clipping could go unnoticed. I'll call `show()` on each window instead. That gives every window, with or without a layout, a real polish and geometry pass before captions are measured. With `activate()` gone, nothing uses `QLayout` any more, so its include can go.

The bigger problem is the braces. An extra `}` closes the class right after the clipping test, and `englishGivesTheSameFile` sits at the wrong indentation, followed by two `}` and a lone `;`. I'll drop the stray brace and indent the body of `englishGivesTheSameFile`, keeping its statements as they are. I'll close the function with `}` and the class with `};`, so `QTEST_MAIN(TestLanguage)` and the moc include see one complete class. Once it builds, the test should show two things. No caption in any shown window is clipped. Saving in English gives the same file and the same used cells as saving in Slovak, and cell (1, 3) is `model::kGreen`.